The batch command line can already run LIC, tracing and critical-point tracking from the core, but it has no way to compute an FTLE field. Users who want FTLE output for a time step have to go through the GUI, and even there nothing can be exported. An `ftle` batch command is wanted. It should take a field, an output path, a time, a duration, a direction and a resolution. It should write either a CSV table of seed positions and values or a colour-mapped image with north up. The numbers must match the core computation exactly, and bad requests must fail with a usage error.

Today the batch front end dispatches words like "critpnt" into the core modules and returns exit codes, with 2 for bad usage. The tests check that each command produces the core's own results rather than a reimplementation. FTLE now exists in the core as FtleField with compute, seedPosition, value, values, seedsX and seedsY, and FtleColourMap supplies range and colour. The batch layer has no command that reaches any of it. So I am adding an `ftle` command and pinning it down in the test file with the same "it is the core's own" style the other batch tests use.

In the test I build a synthetic field with makeField, using sine and cosine terms so the flow varies in both space and time. The FTLE values are therefore not trivially uniform. I compute the core directly with time 4.5, duration 3, backward, resolution 2. The fifth value in the options brace, 1, is unclear to me from here. I need to check FtleField's option struct to confirm what it means and that the batch defaults agree with it. Then I run the batch with the matching options. The CSV output must have the header "x,y,ftle". Row k must carry seedPosition(k % seedsX, k / seedsX) and values[k], compared with exact equality. That means the writer has to print floats with enough precision to round-trip, and I should check how the CSV writer formats them. The row count must equal values.size().

For the image, the output should be seedsX by seedsY pixels, one pixel per seed, and flipped so north is up. Pixel (0,0) is therefore the seed at (0, seedsY-1). It is coloured with the Viridis map over FtleColourMap::range of the core's values. Reusing the colour map that the view uses keeps the image and the screen consistent. Picking the output format from the file extension, as the png/csv switch here suggests, avoids adding another option.

On edge cases: a request whose backward window reaches before the first time step (time 1, duration 2, backward) cannot be integrated and should be bad usage, exit 2. The same goes for a forward request at time 1 without a duration. I expect that to be a missing-option error, but I should confirm it is rejected for that reason and not by accident. The test asserts code 2 for both.

I also need the includes for ftleColourMap.h, ftleField.h and <cmath>. The argument parser needs to learn --time, --duration, --backward and --resolution for this command, and the help text probably needs a line for it.